Justified lines that get stretched a lot are being split into columns. One example is a list item's short line just before a display formula, such as "2. We   store   the   feature   vectors   for". The word spaces on such a line become wide enough to pass the column-gap threshold, so the line-splitting code cuts it into one run per word, and the sentence is lost for translation and layout. Lines like this should stay one run.

Real columns must still split: table cells that open in capitals, gaps of clearly different sizes, and a gutter to another column's line on the same baseline.

Today `split_line_at_column_gaps` measures the run and cuts wherever a gap exceeds the line's threshold `m.t`, plus a few other rules such as the bracket tail and the `small` case. It has no idea that a row of wide gaps can all be the same stretched word space. At size 10 the threshold works out to about 12.5, so gaps of 16.3 to 16.6 between lowercase words each count as a cut.

My plan is a helper, `find_stretched_word_spaces`. It takes the wide gaps in line order and groups them into stretches of alike gaps, where the largest is within 1.05 of the smallest. Going in order matters because a line can share its baseline with the next column's line. The gutter of 14.5 in the test then falls outside the 16.x stretch, and it must stay a cut.

A stretch counts as word spaces only if all of these hold:
- it has at least three gaps, since two stretched spaces alone are too thin evidence;
- its largest gap is at most 2.5 sizes, which rules out 30;
- no gap inside its span sits between half its smallest gap and the threshold;
- each wide gap has a letter or comma before it and a lowercase letter after it, which keeps capitalised table cells apart.

In the splitter I clear `cut` for a stretched gap only when neither `apart` nor `small` holds, so those stronger signals still win.

The test builds "2." plus words at size 10 with chosen gaps and counts runs from `column_runs`. Uniform 16.x gaps give 1 run. A single 20 among them gives 6, and a 10 among them gives 5. Adding the 14.5 gutter gives 2. Capitals give 4, two gaps give 3, and 30s give 5. The other test edits, about first-line indent following the source, belong to separate behaviour and need no change here.